Saving a scanned page as a JPEG is slow. Today the compression starts only once the whole page has arrived: the scan bitmap is written first and then converted. The TIFF output can already be written while the page comes in. JPEG should get the same option. A caller should be able to ask an acquisition to produce the JPEG at a chosen quality while scanning, and then find out where that file was written. The bytes must be identical to what converting the page's bitmap at the same quality produces, so callers can rely on either path without differences.

At present a page can be spooled while it arrives only as a bitmap and as a TIFF. setTiffSpoolFile sets request_.spoolTiff, the outcome reports tiffSpooled, and tiffWritten_ records where the file went. setImage clears tiffWritten_ so that a changed page no longer claims the file. A JPEG still has to wait until the scan ends, and then imaging::ConvertImageFile runs over the bitmap. The banded JPEG support in the imaging library can start a band's first pass as soon as that band's rows are in, which leaves only the second pass for the end of the scan.

I plan to mirror the TIFF path rather than invent a separate mechanism. ScanRequest gets a spoolJpeg path and a spoolJpegQuality that defaults to 75. ScanOutcome gets jpegSpooled. CLead gets setJpegSpoolFile(path, quality) and jpegWritten(), and setImage also clears jpegWritten_. A JpegSpool object in acquisition takes rows top to bottom, keeps pointers to them, and writes the file only on commit(). Its destructor abandons the work, so a cancelled scan leaves nothing on disk. I will not run the conversion after the scan, because that gives no speed gain. Matching the conversion byte for byte matters more than any freedom in encoding, because the conversion is what defines the expected output.

There are several edge cases. Pages too small to be split into bands are refused: ok() is false and jpegWritten() stays empty, so the caller falls back to converting. A cancelled scan with bands already under way must not leave a partial file behind. The row memory must stay valid until commit, and the acquisition code still needs a look to confirm that it keeps its buffers alive that long. The other pixel depths also need handling, through a scratch row for formats that need converting.

The test loops over Colour, Grey and BlackWhite at 300 dpi with a colour pattern and quality 40. For each mode it checks that jpegWritten() is the spool path and that the bytes equal ConvertImageFile on the spooled bitmap. It then checks that changeIntensity empties jpegWritten(). A 75-dpi page must leave it empty. A scan with a read limit that is cancelled after 300 progress calls must return kLeadCancelled, write nothing, and leave the sandbox directory empty.